A few statements in the builder's advance routine run past the project's line-length limit and don't match what the formatter produces. That makes formatting checks noisy and mixes whitespace churn into real edits. I'd like them rewrapped to the formatter's style, with no change in behaviour.

In Builder::advance, two failure returns run long. One is the scalar case that reports a Failure value through building_failure. The other is the duplicate-key case that builds "duplicate entry " plus render_key of the earlier key. The scalar return is written as one call on a single line, and the duplicate-key return has its arguments aligned under the open paren, so the lines probably exceed the configured column limit. Running the formatter would wrap them differently, so the source doesn't round-trip through it. Other files are rewrapped in this pass too, several with continuations broken after the open paren and a four-space hanging indent.

I'll keep the fix purely mechanical. The scalar return breaks after fail( and puts the whole building_failure call on the next line. The duplicate-entry return breaks after building_failure( and lays the four arguments on two indented lines. The argument order, the message text and the marks (find_mark at i and at f.start) stay as they are, so no new test is needed. The existing builder tests should still pass unchanged, and the formatter should now leave this file alone.